Once a date box holds a day the user picked in the chooser or typed in, there is no way to get the row's computed day back short of pressing the row's button again. That press rewrites the whole row. Each date box's context menu should also offer 「決まりの日に戻す」, which returns that one box to the day its row's rule gives. The window's record of how each box's text got there, and of each row's last fault, should stay correct through this.

Today each DateBox keeps its own provenance. `origin_` and `forBirthday_` are set by `SetComputed` and `SetChosen`, reset to typed by a `textEdited` hook, and read through `boxText()`. The window keeps `rowFaults_` next to it and clears a row's fault on `textChanged`, with `Apply`/`Press` pushing results into the boxes. Adding "back to rule" on top of that would spread the same state over more widget paths. I would rather the box know nothing about origins. So I am removing those members and setters, having the menu emit a new `backToRuleRequested` signal, and letting Form1 hold a `Session` (plan/session.h). The box's `MakeMenu` gains the action with object name `backToRule` next to `chooseDay`. Form1 turns the signal into a `Dispatch(BackToRule{box name})`, presses become `Dispatch(PressRow{key})`, and `Render` redraws the boxes and button descriptions from the session.

Without `textEdited`, typed-versus-written has to be told apart in `Edited`, using a `rendering_` flag so that the window's own writes do not count as user edits. A test should check that the menu action exists and is always enabled, even with no date, unlike `chooseDay`. It should also check that it restores the rule's day after a chosen or typed value, and that rendering does not mark boxes as typed. What back-to-rule does when the inputs cannot produce a day is up to the session and still needs a look.